When a memory card is mounted or pulled while the main window is open, the two drive lists do not change. They keep showing the drives that were there at startup, so a new card cannot be picked and a removed one still looks usable. Both lists should show the current set of drives and keep their selection. If the destination is on a card that was pulled, it should stay on that drive. None of this should fire the drive-change handlers or pop up a message box.

Each drive combo (Drive_Lb[0] and Drive_Lb[1]) is probably filled once from the drive table when the window is built, and nothing fills it again later. The form needs to follow a MountWatch. When the watch's changed signal fires, it should re-read the table and rebuild both combos. Rebuilding carelessly would change the current index, and that would call onChange. onChange then runs the handlers that re-list folders or warn about a missing drive. So the rebuild has to block signals, or otherwise skip onChange, and then put back the drive each side had. There is one edge case. If the selected drive has disappeared, as with the destination on e: here, it should still be listed, so the user's choice is not silently moved to c:. The source side, which had c: selected and not e:, should show exactly the new set.

The test builds that situation. The destination's Chk_ClieDir is turned off so it can sit on e:. The table is then replaced with c: and a new f: labelled "F", and changed is emitted. It checks that the source shows c: and "f: [F]" with c: still selected. It checks that the destination shows c:, e: and "f: [F]" with e: still selected. It also checks that no onChange handler ran, which I take as the sign that no message box came up either.